The search index assumes pages arrive in number order. When they do not, for example when a page's url is added again or pages are processed in some other order, each term's page list is kept sorted by inserting into the middle of a vector. On large sites this makes building the index slow. Pages should be acceptable in any order without that cost. The written script must still list each term's pages in ascending order, with each page only once.

Right now `SearchIndex::File` appends a page only when it is greater than the term's last page. Any other page goes through `std::lower_bound` and, unless it is already there, `insert`, which shifts the tail of the vector. Because of this, every out-of-order page costs time linear in the list length, and a term that appears on many pages arriving in the wrong order becomes quadratic. The comment above it says only a url added again reaches back, but that is no longer the only case I need to handle.

My plan is to stop keeping lists sorted while filing. `File` will push the page unless it equals the last one. Since a page's terms are filed together, this cheaply drops repeats of a term within one page. Order, and any duplicates that are not adjacent (a page filed again later), are dealt with once, when `Script` writes the lists. `Script` is const, so I won't sort `m_pagesOfTerm` in place. Instead, `AppendPageList` copies the pages into a buffer, sorts it, and applies `std::unique` before printing. The buffer is declared once in `Script` and passed in, so its capacity carries over between terms rather than being allocated for each one. I considered a set per term, but it would cost far more memory and time per insert than a flat vector with one sort at the end.

The comment on `File` needs rewriting to state the new assumption: pages can come in any order, but each page's terms come together. A test should file pages out of order, file the same page for a term twice both adjacently and non-adjacently, and check that the script lists each term's pages ascending and free of duplicates. It should also cover a term filed for only one page.